The benchmarks measure decodeReading as a whole, which now runs most lines through simdjson's tree parser. Nothing measures the On-Demand path it falls back to for the other lines. I want a benchmark for that path alone, so its cost can be compared with the tree route and the nlohmann baselines.

The benchmark file times BM_DecodeReading on a realistic encoded Reading, plus an nlohmann SAX parse-only floor. decodeReading now takes most lines through simdjson's tree and leaves the others to On-Demand, so BM_DecodeReading mostly shows the tree route. The fallback's cost is never measured, and I can't tell whether keeping both routes is worth it. The header now exposes decodeReadingOnDemand, and tests use it to check that both routes give the same verdict, Reading and error words. That function is what I benchmark.

I copy the shape of BM_DecodeReading: encode realisticReading once outside the loop, decode each iteration, and call SkipWithError if decoding fails so a broken run can't pass as a fast one. DoNotOptimize keeps the result alive, and bytes processed makes throughput comparable across the entries. A comment states that this measures the On-Demand parser alone.